Header lines are split at the first colon in several places, each with its own copy of the logic. When a request is rejected, the identity code finds the rejected access token with a case-sensitive prefix match that requires exactly one space after the colon. As a result, a lowercase name or a missing blank makes it misjudge whether the token was already renewed. The splitting should live in one shared helper with tests, and the token should be found regardless of case and spacing.

Today AsyncHttpRequest::setHeader(line) and HttpRequest::addHeader each find the first colon themselves. IdentityBase::refreshAfterRejection compares each rejected line against the literal "X-Access-Token: " with rfind at position 0, then compares the rest with the stored token. So "x-access-token:abc" is never recognised. In that case rejectedIsStored stays false and a non-empty stored token yields RESEND, even when the rejected token is the stored one. I'll add splitHeaderLine in the net layer. It splits at the first colon, keeps the value exactly as written, and returns none when there is no colon. Both request classes keep their own handling of that case: setHeader falls back to line/line, and addHeader throws.

I'll put the token lookup in core as accessTokenFromLines, built on the shared splitter. It matches the name case-insensitively with strcasecmp against one shared name constant, which ACCESS_TOKEN_HEADER then derives from. It strips leading blanks, and the last matching line wins, as in the old loop. Tests should pin down these cases: a colon inside the value, an empty value, an empty name, no colon, a similarly named "X-Access-Tokens", duplicates, and an empty list.